The support settings sources do not match the project's automatic formatter. Several calls and signatures are wrapped earlier than the line width allows. The two comparisons against QMessageBox::Yes are split across lines. Two short enums sit on one line. Trailing comments on the register constants use uneven padding. As a result, running the formatter rewrites these files, which buries real edits in diffs and makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

The support settings dialog code works, but its layout drifts from what the formatter produces. In vLoadSettings, the vShowKernelSetting call for memory usage wraps MEMORY_USAGE_MAX onto its own line even though it fits on the line before. The definition of vShowKernelSetting breaks its parameter list at a different point than the formatter would. In slLogSettingsChanged, both the Append and AllCalls branches put "!= QMessageBox::Yes" on its own line after the closing parenthesis of QMessageBox::warning. In bApplyKernelSettings, the assignment from m_oKernel.aoApply is broken after the equals sign. The kernel settings implementation has the same problems in the aoApply signature and in the append of the memory-usage-changed message.

The cause is simply that these lines were written or wrapped by hand instead of by the formatter. The fix I want is to take exactly what the formatter emits and change nothing else. I could hand-tune a few places to taste, or add formatter-off markers around the QMessageBox conditions to keep the old split. Both would leave the files out of step with the tool, so the next run would bring the noise back. Accepting the tool's output is the only choice that stays stable.

The same run touches the rules header. The REG_CONT_MEM_SIZE, REG_MEMORY_USAGE and REG_LOG_RELOAD constants get their trailing comments realigned to a common column one space closer to the values. LogQuestion and PathCheck are expanded to one enumerator per line, with the brace on its own line. Because of that, I want to format every source file the support settings touch in one pass rather than only the dialog file. Otherwise the header and the kernel settings file would still show up as dirty. The enumerator names, their order and the constant values all stay the same, so nothing that switches on or compares these values is affected.

There is no logic to test here. The check that matters is that the build output is unaffected, and that the existing tests for the support rules and kernel settings still pass without edits. The meaningful guard is to run the formatter in check mode over these files, probably as part of the build or CI if the project already does this elsewhere, and confirm it reports no changes. That keeps the files from drifting again.